The restore path decrypts every block with one key, but each block still tears down the cipher context and keys it from scratch. That repeated setup is wasted work on large restores. I want the key set up once per decryption stage, with each block only restarting from the IV. The decrypted output must stay byte-for-byte identical to today's.

Today `Block::decrypt` returns early for unencrypted blocks and rejects a length larger than capacity. It then calls `EVP_CIPHER_CTX_reset` and `setupCipher(key, context, false)` before `EVP_DecryptUpdate`. `DecryptionCP` owns one context and one `BlockKey` for its lifetime and passes both for every block. So the key schedule is rebuilt per block even though nothing about it changes. Only the IV restart matters between blocks.

My plan is to key the context once and tag it with the key's address through `EVP_CIPHER_CTX_set_app_data`. `decrypt` then compares `EVP_CIPHER_CTX_get_app_data` against `&key`. On a match it calls `EVP_CipherInit_ex` with null cipher and key, the key's IV, and enc 0, throwing on failure. Otherwise it falls back to the full reset and setup. I keep the mark on the context, not in a `Block` member, because blocks are per-block while the context belongs to the stage. A reset clears the mark, so any other user of the context that resets it also drops the fast path.

Because the check is by pointer, the key must outlive the context and stay unchanged. `DecryptionCP` must pass `this->key`, its stored member, not a temporary. To call the new preparation as a static, `setupCipher` also has to become static. While in `DecryptionCP`, I'll hold the context in a `unique_ptr` with `EVP_CIPHER_CTX_free` and drop the hand-written destructor. The allocation null check must still run before preparing.

A test should decrypt several blocks in a row through a prepared context and compare each against a fresh-context decrypt. The bytes must match, including after a previous block's final call. Passing a different key object on a prepared context should take the full setup path and still decrypt correctly.